A plug-in state block or saved roll document can carry attributes marked as binary ("base64:"). When JUCE turns such XML into a value tree, it trusts the length written before the data, and a negative or huge length exhausts memory. Such states should be ignored entirely, like any other foreign or broken block, since we never write binary attributes ourselves.

Right now setStateInformation hands the element from parseBinaryXml straight to juce::ValueTree::fromXml. For any attribute whose name starts with "base64:", JUCE decodes the value using its length prefix, so a value like "-5.7" or "2000000000.AAAA" makes it try to allocate an absurd amount. I can't change how JUCE decodes, and we never write binary attributes, so the simplest fix is to refuse them. Before converting, I walk the element and all its children recursively. If any attribute name starts with "base64:", I return an invalid tree. The existing isValid check then drops the block as foreign.

I put this in a shared helper next to parseBinaryXml, so its header now needs juce_data_structures. Then I route the processor and both fuzzers through it. In the roll-file fuzzer, a well-formed document can now legitimately give an invalid tree, so the isValid requirement there becomes a plain call. Tests should add blobs with a base64 attribute on a child and on the root, and expect both to be ignored.